Two tests in the Gestao suite, one about a run that fails and one about cancelling in the waiting window, each repeat the same setup and the same closing check almost word for word. The setup is the bimester inputs plus a complete four-month run whose summary and unpaid-commitments files are kept. The closing check is a later complete bimester run. The copies have already drifted: one test checks that both kept files are non-empty, the other checks only the summary. I want both tests to share one definition of each step, with the stricter checks.

Both tests open the same way today. They call entradasExecutivo for bimester 2 with 5,000,000 and bimester 6 with 6,000,000, run roda(true, 3), assert previsto(), and read NORVA_ANXGE.XML and NORVA_APAGAR.XML into resumo and apagar. Both close the same way too: roda(false, 2), assert previsto(), expect the new NORVA_APAGAR.XML to differ from apagar, and expect sobras() to be empty. Between these steps each test has its own loop over "CALCULA_APAGAR", "ORDCAI" and "3211%", and that loop is the only part that really differs. The duplication has already caused drift. ExecucaoQueFalhaDeixaOsArquivosDaUltimaCompleta checks that resumo is non-empty, while the cancel test checks both resumo and apagar. If apagar came back empty in the failure test, its later byte comparisons would be meaningless.

I will put the opening in a fixture method, ultimaCompleta, which returns the two byte arrays as a pair. Each test can then bind them with a const structured binding and keep them read-only for the loop. The closing goes in proximaCompleta(apagar). Both helpers sit next to roda in the fixture, with comments saying what state they leave behind.

The cost is a gtest rule: ASSERT_* can only be used in functions that return void, and ultimaCompleta returns a value. So inside it the previsto() check and the two non-empty checks become EXPECT_*. I did consider the other shape the code suggests, a void helper that fills out-parameters, because that would let me keep ASSERT. I prefer the const binding, and the non-fatal checks still report the problem. If previsto() fails after the first run, the test no longer stops at that point. It goes on into the loop, where the byte-for-byte comparisons against resumo and apagar will most likely fail as well. The output is noisier, but the real cause is still reported first.

Fatal failures raised inside the helper's own steps are a separate matter. roda and entradasExecutivo probably contain ASSERTs of their own. When one of those fires inside ultimaCompleta, it only returns from that inner call, and the test keeps running. To handle that, each test checks ASSERT_FALSE(HasFatalFailure()) right after the call, so the loop never runs on a broken setup. This check does not catch the EXPECT failures inside the helper, which is the trade-off described above.

proximaCompleta returns void, so it keeps ASSERT_TRUE(previsto()). If that fails, only the helper returns early. That is fine, because the call is the last statement in both tests and nothing afterwards depends on it. Again I have to remember that the test body itself does not stop.

After the change, both tests should still pin down the same behaviour. A failed or cancelled run at each of the three points leaves the last complete run's files unchanged byte for byte and removes its own files. The next complete run replaces NORVA_APAGAR.XML and leaves nothing in sobras(). The only change in coverage is intended: the failure test now also requires apagar to be non-empty. Before relying on the refactor, I will run both tests and confirm they still pass.